Parts of the network adapter configuration code, its tests, and the message text constants have lines that exceed the project's line-length limit. Some single-line case labels and if-statements also pack their statement onto the same line. The formatter check flags these spots and makes reviews noisier. The wanted outcome is that the code follows the project's formatting style, with no change in behavior.

In ConfigureNetworkAdapter, the lock-acquire loop switches on the result of lock.acquire. The Acquired and Failed cases put their break on the same line as the label, while the other cases are spread over several lines. In GetNetworkAdapterInstanceGuid, the if-statement that logs kFailedEnumComponents when devices::network_adapters returns nonzero is one long line. I plan to move each break onto its own line under its label, and to put the WriteLog call on its own line under the condition. I will leave out braces, because nearby code such as `if (!adapter.node) continue;` also goes without them. The control flow stays the same: Acquired and Failed still just break, and the loop still ends on lock.held().

The same reflow applies in the other files. That means long EXPECT_EQ and ASSERT_EQ calls in the netcfg tests, the WriteLog call in SendMerovanARP, and long string constants in the texts header. Separately, the header also drops several messages that look unused, such as kFailedInitializeCom, kFailedCreateNetCfg and kFailedApply. Before removing them I should search for any remaining references. Nothing new needs testing. The existing tests, including the lock-holder test, should pass unchanged, and the formatter should report no further changes.